The inflate test that compares our output with zlib's feeds a long text that rarely repeats at short range, so matches of the longest length are probably never exercised. The test should also cover those matches while still keeping every letter equally frequent.

The generated text appends the number k * 7 % 997 and then a letter chosen by k % 26. Both cycle, but on different periods. A stretch of number and letter pairs therefore only comes back once both cycles line up, which is likely much farther back than the compressor's window reaches. RawDeflate probably emits mostly short matches, and the branch for the longest match length is left untested. I want the text to repeat itself within a short span while each letter still appears about as often as the others, so their code lengths keep repeating in the header.

The simplest fix is to derive the letter from the same value as the number, using k * 7 % 997 % 26. The whole text then repeats every 997 iterations, and the compressor can chain long runs of maximum-length matches. Letters are still spread close to evenly over 26 values. Only the generator line and its comment change. The head string and the hand-built streams stay as they are. The test still checks that our inflate gives exactly what zlib gives for the 200001-byte text.